Try it always opens the player at the start of the exported draft, even when the author is working on a question further in. The player should instead open straight at the question currently being edited, so the author can check that question without stepping through everything before it.

Today PlayerLauncher::tryIt exports the document to a numbered .snr file in folder_ and starts the player with that file as its only argument. Nothing tells the player where to begin, so it opens at the first question. I am giving tryIt an int question parameter and passing the player "--question", the number, and then the file. I add one to the index because the writer counts questions from zero, while I take the player's option to count from one. That convention is worth confirming against the player's argument parsing.

The callers of tryIt have to pass the current question. The menu code probably takes it from questionList().currentRow(), which can be -1 when nothing is selected. That would become 0 on the command line, so I need to decide whether to clamp it or leave it to the player. A test with a fake start_ should pin down the exact argument list, with the option placed before the file and the index shifted by one.